When the strip command cleans a tree that mixes assembler and C sources, the test run still spells out `--lang auto`. Without `--lang`, each file should be read in its own language, so `.ASM` files get the assembler's rules and `.C` and `.H` files get C's, and nothing a C compiler reads is lost. `--lang asm` or `--lang c` should still force one language on every file named. `--set` should still override a single marker on top of the forced language's rules. The tree test should cover all the C samples, not only BLOCK.C.

The recursive tree test copies every assembler sample into src, but only BLOCK.C into src/sub. It then runs strip with `-r --lang auto --verbose` on four cores and on one, and expects six verbose lines. The wanted behaviour is that the language choice per file is the default. So the test should drop `--lang` entirely and still get C handling for src/sub. That means DEF.H keeps its `; kept in C` text, because `;` is not a comment leader in C, while its `// c` goes. I'll copy the whole c sample folder instead of one file, so ESCAPES.C is exercised through the command line as well. That makes seven verbose lines, and BLOCK.C should still be the fifth line. Every file in the expected folder is compared byte for byte, so the new sample needs its expected output there.

The engine side probably already has what this needs. The benchmark builds C options through `engine::ForLanguage({}, engine::Language::C)` rather than by hand. The window takes its rules from `engine::PresetOf(workflow::LanguageOfFile(...))`. The command line should pick a language per file by the same route, rather than applying one global choice decided once for the run. One global choice would read DEF.H as assembler and cut `; kept in C`. I still need to check that the command-line code resolves the language per file and not per run.

Forcing has to stay possible and has to beat detection. I'll pin down two cases. First, `--lang asm` on DEF.H must treat `;` as a comment, leaving `int x` and `#define A 1`. Second, `--lang c` on a `.ASM` file with `--set LineCommentLeader=;` must keep C's backslash escapes while using `;` as the line comment. The string `"\";\""` contains a `;` after an escaped quote, and it must survive whole, while the trailing `; y` goes. That proves `--set` changes the marker but leaves the forced language's rules in place. If the command line rebuilt its options without the rules, the escaped quote would end the string early and the `;` inside it would be stripped.

The remaining guarantees should stay pinned. The run over four cores must give the same stdout and stderr as the run over one. The missing none.ASM must still give status 1. The hidden folder and the linked outside folder must produce no target.